Several test sources, including the watch-grid tests, no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped argument lists are broken in a different place from where the formatter breaks them, and aggregate initialisers are not laid out the formatter's way. Running the formatter over these files therefore produces changes. I want the files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that formatting checks and later edits stop producing unrelated noise.

In the watch-grid tests, three spots do not match the formatter's output. The expected-messages check in CellsOutsideTheGridAreRefusedWithAWarning keeps its QStringList argument aligned under the opening parenthesis. The formatter would instead move the whole list to its own continuation line and repack the strings. The forbidden lambda in ForbiddenFunctionsAreFoundOutsideQuotesInAnyCase sits on one line that is too long, so its body needs to go on its own line. The cases array in ToggleFlipsBetweenZeroAndOneFromTheShownValue is a single long line. The formatter splits it into two rows with column-aligned pairs.

I am only taking the formatter's layout and rewriting nothing by hand. Hand-tuned wrapping would just be undone the next time someone runs the tool. The same pass probably touches the other test and header files. It reorders includes into sorted order, rewraps EXPECT_EQ calls and long chained expressions, and reflows the CInPlaceList::Open declaration. Those edits come from the same run, so they belong together with this one.

The risk in a formatting-only change is altering a literal or an element order while moving text around. I need to check that every message string stays identical, in particular "InsertWatchRow: row 7 is outside the grid", "ValidateEdit: cell (9, 1) is outside the grid" and "PasteTextAt: cell (-1, 0) is outside the grid". They must also stay in the same order. The eight shown/written pairs must keep their contents and order, including " -3" with its leading space, the empty string and "-0". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.